There is no way to check a game's scripts for faults without playing it. Users want a command-line mode that reports script problems as script:line: kind: message lines. It should exit 0 when the scripts are clean, 1 when there are findings, and 2 when the game can't be read. It should also be able to check UTF-8 script sources from a directory in place of the archived scripts.

ParseCommandLine walks the arguments and fills CommandLine. Flags like --screenshot and --dump-state take a path through the local path helper, and --where and --headless are plain booleans. Nothing asks for a script check, and UsageText only lists the play and headless forms. I'll add two optional path fields to CommandLine. check names the game directory to check instead of playing, and scripts names a directory of UTF-8 sources that stand in for the archived ones. Both parse through the same path helper, so a missing value fails the way it already does for the other path flags. I'm making --check take GAMEDIR itself rather than reusing --game, because the usage line spells it that way.

The usage text gets a third form, plus a short note on the output format and exit codes 0/1/2, so users can script against it. The dispatch in main still needs to act on cl.check, and the checker itself lives elsewhere. Tests should pin that --check and --scripts each capture their path, that a missing value is an error, and that the usage text names the new form.